The server tests each talk HTTP their own way. This file uses a Qt network manager with a polling wait, another uses a hand-rolled socket peer, and a third uses a different raw-answer type. That duplication makes the tests inconsistent and harder to maintain. The tests should share one raw-connection way of issuing requests and reading status and JSON.

Right now fetchJson in this ServerProcess test builds a QNetworkAccessManager and issues a get. It waits on isFinished through waitUntil, checks HttpStatusCodeAttribute against 200, and parses the body with QJsonDocument. This pulls in an event-loop dependency and several Qt network headers only to read one JSON object. Other tests already moved toward a shared rawRequest helper that returns a RawConnection with status(), header(), body() and json(). So I want this file on the same helper, and I can drop the Wait.h, QNetworkAccessManager, QNetworkReply, QJsonDocument, QProcess, QRegularExpression, QDir, chrono and memory includes here.

Callers pass a full URL, so I parse it with QUrl and pass its port, the "GET" method, the UTF-8 path, an empty body and a QHostAddress built from the host. The host must be a literal address for that to work, which fits loopback use, but I should check the callers. Only the path goes through, so any query string in a URL would be dropped. I also need a look at whether QUrl's path() decodes percent escapes. The status expectation stays a non-fatal EXPECT_EQ with the URL in the message, and the existing tests that use fetchJson are what confirm the swap.